Sorting a very large result grid by name or by size makes the process's memory jump, and the memory stays high after the sort has finished. Sorting by name is also slower than it should be when many names share their first eight characters, because every such comparison goes back to the stored text. The sorts should use noticeably less memory while they run and hand memory back afterwards where the C library allows it. Sorting by name should touch the stored names less often. The resulting row order must stay exactly as it is today.

Today `sortByName` and `sortBySize` each build a vector of keys, one per row. A name key holds a 64-bit folded prefix of the first eight characters, a `pos` word with flag bits, and a full copy of the row's `Ref`. A size key holds a double, `pos` and the same `Ref`. After `sortKeys`, each sort copies `keys[i].ref` back into `m_rows`. So every row's reference lives twice during the sort, once in `m_rows` and once in its key. The name comparator also needs that `ref` for its fallback `compareNames`, and with only eight characters in the prefix, names that share a common beginning, such as paths or numbered files, fall through to that fallback often.

The `ref` in the key is redundant. Until the sort ends, `m_rows` is untouched, so `m_rows[a.position()]` gives the same reference, and the fallback can read the store through it. I want to drop `ref` from both key structs. Then a key's `position()` alone tells where its row came from. To apply the order without a second full-size vector, I'll write a small in-place permutation on `GridStore`: follow each cycle, save the first row, and pull `m_rows[position(keys[j])]` into slot j until the cycle returns to its start. A `vector<bool>` marks the finished slots. `applyOrder` already exists for `quint32` orders, but using it would mean building another vector out of the keys, which undoes the saving.

I'll spend the space saved on a longer prefix. Sixteen characters go into four `quint32` words, each filled high byte first, so comparing the words in order matches comparing the bytes in order. With `pos` that makes twenty bytes a key, which I'll note in a comment. Characters past the end of the name fold to 0, so a shorter name still sorts before a longer name it begins. Any byte of 128 or above clears the plain bit and zeroes all four words. In that case the word comparison is skipped, exactly as today, and `compareNames` decides. Names that match through all sixteen characters also go to `compareNames`. The number branch is unchanged: when both names parse, `numbers[position()]` decides.

Per row, `parseNameNumber` is the other cost in the key-building loop. Most names contain a letter no number could hold. A first pass that returns false at any character outside digits, space, sign, point and `e`/`E` skips the real parse for those names. It must stay a pure pre-filter: every string the full parser accepts has to pass it.

Even with smaller keys, the freed vector sits in the middle of the heap, and glibc keeps those pages. At the end of `Grid::Sort`, after it has synced the view, I'll call `malloc_trim(0)` behind `__GLIBC__`, with `<malloc.h>` included under the same guard. Other C libraries simply skip it. `sortByValue` still needs a look to see whether it carries a `Ref` in its key in the same way.

Tests should pin the order against the current behaviour. Cases to cover: names that agree in their first eight characters and differ between the ninth and sixteenth; names identical through sixteen characters; a name that is a prefix of another; mixed case; non-ASCII names mixed with ASCII ones; names that parse as numbers mixed with ones that don't; both directions; and size sorts with folders and unknown sizes, which sort as empty. The permutation needs its own check on orders with several cycles, fixed points, and zero or one rows, so that every row appears exactly once afterwards.